Every normal start of the desktop window opens on the first page, even though the window saved the page that was open at the last close. A plain start should come back to that saved page. An explicit page option should still win, and capture runs should still show the asked page.

Right now startDesktop always calls showPage(indexValue(options.page)). StartOptions.page defaults to "0", and runInteractive copies parser.value(page) in unconditionally. So whatever page the MainWindow restored from lastPageIndex in the settings is overwritten straight after construction. Dropping the default in StartOptions alone is not enough. The parser probably hands back its own default value when the option is absent, so I copy the value only when the option is set or when capturing.

In startDesktop, a null page means keep the restored page, unless we are capturing. Capture uses throw-away settings and must still land on a known page. With an empty page there, indexValue probably yields 0, which I should confirm. I check isNull, so an explicit empty value is still treated as a request.

A data-driven test should write settings with lastPageIndex 2. Starting with no page option should show index 2, and a page option of "1" should show index 1.